The print tests build their label sheet from a helper kept inside the grid GUI test folder. The new print-job and preview tests need the same sheet as well, so the helper should move to the shared test support area. That sheet is the desk's stock: four labels to an A4 page.

Printing is also about to refuse any layout whose page cannot hold one whole sheet page of labels. The extreme-margin tests must keep showing three things. Margins at the range ends either print or are refused. Margins beyond the page are refused. A margin slightly below zero still prints, without that case depending on a page that has shrunk below one whole label page.

This file fills each grid with `fixtures::FillLabelSheet` from the GUI test folder. Several other test files need the same sheet, including the print-job sweep and the preview dialogs, and they now include a shared support header and call `fixtures::BuildDeskSheet` with the same carton lists. Here that means swapping the include and renaming every call site: the range-ends loop, the beyond-the-page loop, the slightly-negative check and the preview check. The arguments stay the same ({12} and {3, 999}), and the assertions around them are untouched.

The slightly-negative case needs thought. At present it sets layout value 1 to -40 and value 3, the top margin, to -20, then expects a printable layout of at least three pages. Value 1 is probably the left margin. With the rule that a printed page must hold four whole labels or be refused, a negative left margin is a problem. With columns fitted to the page, it narrows the fitted page, and the page's height shrinks with it until a whole sheet page no longer fits. The print would then be refused, which has nothing to do with what this check is meant to show. So I keep the top at -20, drop the left margin, and add -20 on value 4, probably the bottom margin. Two negative vertical margins only move the table toward the edges without costing label room. I'll write this reasoning into the comment so nobody reintroduces a negative left margin.

I still need to check that the beyond-the-page layouts stay refused with zero pages under the new rule, and that the preview check still draws no page. Nothing else in this file should need to change. Whether the test still lands at three or more pages depends on how the layout code treats these margins, so the test run has to confirm it rather than my assuming it.